The effect chain costs more CPU per buffer than it should, and the distortion's two-times oversampler is the worst of it: its interpolate and decimate steps run six times a frame, and they are kept inline only through a GCC-style attribute, which ties the build to that kind of compiler. Also, a glide or fade still moving in any one section keeps the whole chain in its "still moving" state until everything has arrived. I want the chain cheaper and portable across compilers, with sections settling independently, and the audio output sample-for-sample the same as now.

Today `Halfband::Up` and `Halfband::Down` live in the .cpp, marked `__attribute__((always_inline)) inline`, with `Remember` and `Convolve` as free helpers in an anonymous namespace there. `Remember` writes a frame into a doubled interleaved history so the newest n frames are one contiguous run, and `Convolve` does the filtered phase with SSE2 when available, four lanes at a time in two accumulators. The attribute is compiler-specific, and a definition that is only inline in one translation unit cannot be inlined anywhere else. `EffectChain` also keeps a single `moving_` flag, set true in `Set` and false in `Reset`, that stands for every glide and fade together.

For the oversampler I am moving `Up` and `Down` into the class body in the header, which makes them implicitly inline on any compiler without the attribute. `Remember` and `Convolve` become private members, so they read `n_` and `taps_` directly and stop taking them as parameters, and the `emmintrin.h` include moves from the .cpp to the header along with the SSE2 path. I prefer this to keeping free functions in a detail namespace in the header: they only make sense against this class's layout, and as members they cannot be called with a mismatched length or tap vector.

The convolution has a hidden precondition worth stating where the constructor is documented. The loop steps eight floats, four stereo frames, per iteration, so n, which is 2K+2, must be a multiple of 4 or the last iteration reads past the run. The old helper's comment said "n is a multiple of 4"; I am putting "2K + 2 a multiple of 4" on the `halfLength` parameter so whoever chooses K sees it. I keep the summation order identical in the SSE2 and scalar branches: two four-lane sums added together, then lanes 0 and 2 for left and 1 and 3 for right. That way both builds give the same samples, and moving the code does not change a single output value.

For the chain, I am splitting the flag into one per section (filter, robot, distortion, echo, volume) and declaring a pass per section, `FilterPass`, `RobotPass`, `DistortionPass`, `EchoPass` and `VolumePass`, each taking the buffer and frame count. That way a section can probably run over the whole buffer on its own and take its settled fast path once its own glides and fades arrive, while a neighbouring section is still gliding. `Set` now marks every section moving and `Reset` marks every one settled. I still need to look at how the processing entry point and each `Glide::Step`/fade step clear the right flag, so that a section is not flagged settled while one of its own glides, such as the slower cut-off and damping, is still moving.

Edge cases: `Clear` resets both positions to zero, and the doubled history must stay sized for 2n frames of stereo so the write at `pos + n` stays in bounds. The mid-tap offset `n_ - 1 - (n_ - 2) / 2`, which picks the input K frames back, is unchanged. Splitting into passes must not reorder sections, and within distortion the oversampler state must advance once per frame exactly as before.

Tests should pin down that a fixed sequence of settings and input gives bit-identical output compared with the current build, in both the SSE2 and non-SSE2 configurations. They should also check that Up followed by Down round-trips a band-limited signal with the expected K-frame latency, and that after changing a single section's parameter the other sections' output is unaffected and the changed one converges to the same values a full `Reset` would give.